An archive with bytes in front of it, such as a self-extractor or an Inkfolio, records its offsets from its own start. Today, reading it always falls back to scanning the local headers. When one of those headers is damaged, entries that the intact central directory still lists are lost. A file whose end record announces entries, none of which can be found, opens as an empty archive instead of failing. After a rebuild, nobody can tell which listed entries were lost. I want such archives read through their own directory, a clear error for the "nothing found" case, and the names of missing entries available.

Right now ReadZip calls ReadCentralDirectory, which seeks to FEndCentral.CentralOffset as an absolute file position. Any failure sends it to RebuildByScanning. For an archive with a prefix, that seek lands in the prefix, so the read always fails and we rebuild. The rebuild is only as good as the local headers. If the scan finds nothing, we quietly keep an empty directory. The existing "only an end record pointing nowhere" case expects exactly that: 0 entries.

The end record already says where the directory should end, so I can derive the shift as EndPos minus CentralSize minus CentralOffset. I read unshifted first, so ordinary archives behave as before. Only for a single-volume archive (ThisDisk and CentralStartDisk both 0) with a positive shift do I retry with the shift. ReadCentralDirectory takes the shift and adds it to the directory offset and to every RelativeOffset. Since RelativeOffset is 32-bit, a shifted value beyond UINT32_MAX makes that read fail. On success I add the shift to CentralOffset, so every offset held is a real file position. I prefer this to hunting for a central signature, because the end record gives the answer directly and cannot mistake stored data for a header.

When an entry is out of bounds, I keep reading rather than returning at once. That way I collect every listed name and its shifted local offset, up to the first central header that cannot be read. RebuildByScanning can then compare what it finds against that list and fill MissingEntries. It also raises EZipError when entries were announced but none turned up. ClearDirectory must empty both new vectors. The command-line tool will print the missing names. Tests should pin down several things: a prefixed archive is not rebuilt; a damaged local header with a whole shifted directory still yields all 3 entries; the old damage cases use a corrupted CentralOffset to force a scan; and the "none of its 4 entries" message comes with a null Files().